Pressing F1 in the main window hands the help pages to the system's default web browser. On machines without a browser, or where none is set up, help does not open at all. The help should open inside the program itself, in a window titled "Nápověda" that closes with Escape. Separately, the CAPS and NUM indicators in the status bar read the kernel's keyboard lights, which may not match the real key state under a desktop session. They should show the state the window system reports.

Today openHelp walks a list of candidate paths to index.html. For the first path that exists it calls QDesktopServices::openUrl, which depends entirely on an external browser being installed and associated. I want to replace that with THelpWindow, a modal help dialog of the program's own, built on QTextBrowser, opened on the same cleaned local URL with this as parent and run with exec(). A modal dialog fits how the form already handles its other windows. It also makes the behaviour testable. The test presses F1, catches the modal window, checks the title "Nápověda", checks that the browser's plain text contains "Zborn – prodejní a skladový program", closes it with Escape, and checks that no user message was raised. If no candidate path exists, the existing fallback after the loop stays as it is.

refreshStatus currently calls lockState with "capslock" and "numlock". By its name and arguments, this probably reads the keyboard LED state the kernel exposes, and that can disagree with what a desktop session reports. I'll add a windowSystemLockKeys helper in app/LockKeys that returns an optional caps/num pair. When it has a value I set "CAPS" or "NUM", or an empty string, directly from it. When it returns nothing, which probably means no window system is available, I keep calling lockState as before, so that path behaves the same.

The QDesktopServices include then has no use in this file and can go. THelpWindow and the lock-key helper need their own headers and sources, and the build files probably need updating for them.